Resolving a channel by item and name in session files is slow on large rigs because every channel in the scene is checked. Separately, evaluate_channel accepts one frame more than its "at most a million frames" error promises. Both should be fixed.

ReadChannel currently walks all of c.host.scene.Channels() and returns the first channel whose group matches the item's chanGroup and whose name matches. That makes every lookup cost time in proportion to the whole scene. The scene now keeps indexes, so I can ask ChannelNamed(item->chanGroup, name) instead. Its documented meaning, the first channel of that name in a group, matches what the loop returned. I still need to check that channelByName_ keeps the first entry when names repeat, and that copies stay consistent. A scan through ChannelsIn would also work, but it would still be linear in the group. The error message for a missing name stays the same.

In evaluate_channel, the range is inclusive, so its length is last - first + 1. The current test, last - first > 1000000, lets 1000001 frames through. Adding one inside the long long arithmetic fixes the off-by-one without overflow. Tests should cover a range of exactly 1000000 frames being accepted, 1000001 frames being rejected, a lookup that finds a channel, and the "has no channel named" error.